The trimming form runs its session actions on a background thread and waits for them inside its own hand-rolled future watcher and local event loop. Other forms probably need the same "run on a worker, keep the UI responsive, block until done" behaviour. We want one shared way of doing this so the forms stay consistent and the wait logic is not copied around.

Right now TTrimmingForm::runOnWorker disables mPanel and sets a wait cursor. It then builds a QFutureWatcher<WorkerResult> and a QEventLoop, connects finished to quit, and starts the lambda through QtConcurrent::run. It only calls loop.exec() if the watcher is not already finished, since otherwise quit would have fired before exec and the loop would never return. It then calls waitForFinished and takes the result. That ordering subtlety is exactly what I don't want repeated in every form. So I'm moving it into a generic helper, app::runOnWorkerAndWait, declared in app/worker_wait.h. It takes a callable and returns its result. The form keeps the callable that copies mSession, runs the action, and captures any std::exception message into WorkerResult. Only the waiting machinery moves.

I'm renaming the inner local to outcome so it no longer shadows the outer result that now receives the helper's return value. The includes for QEventLoop, QFutureWatcher and QtConcurrentRun go away here. The helper must keep the already-finished check and return the value by move, since WorkerResult carries a session. The cursor restore and panel re-enable after the call stay as they are. A test of the helper should pin down three things: it returns the callable's value, it handles a task that finishes before the loop would start, and it processes events while waiting.